Stock figures on chips and items are overwritten in place by typed edits, sheet imports and pastes, and nothing records when or why they changed. We want a stock ledger with movements and stocktake counts, plus a stocktake page and per-part stock history, so changes can be traced and audited.

The embedded-server startup test counts the tables that ensureSchema creates for the "tarn" schema. It currently expects 18: the program's own tables plus the change log's LoggingKey and LoggingKeyFill. The stock ledger adds three tables, StockMove, StockCount and StockCounted. Those carry the movements that typed edits, sheet imports and pastes record through stock::recordChange, along with the counts behind the stocktake page. So both assertions in embeddedServerFirstAndLaterStart, the first start and the later start, need to move to 21. The comment should name the new tables, so the next person to change the count can see what it is made of.

The first start and the later start should agree. A later start that reuses the existing data must end up with the same 21 tables, not add or drop any. Pinning the exact count catches both a migration that forgets a table and one that creates an extra table. I probably still need to check that the schema code really creates those three tables idempotently.